Local database files now carry a small metadata table of their own that holds the file's identity. Older files never had it. The tests that fake an older file (by migrating and then stripping newer tables) still leave that table in place. Upgrade and restore are therefore tested against files that look newer than any real old file. The fakes should match genuine older files again.

Both tests build an "old" database the same way. They migrate to the current schema, drop what later versions introduced (收据表, 设置表, the 交费表 arrears indexes, and in the first test 操作记录), and then set the version back. In olderDatabaseIsUpgradedOnlyAfterItsCopy the version goes to 2: through PRAGMA user_version for a file, or through the schema_version row of morvane_meta on a server. In olderFileRestoresWithoutSettingsOrReceipts it goes to 3 with PRAGMA user_version. Since migration now also creates morvane_meta in local files, a faked old file keeps that table. Code that creates it during upgrade, or that reads the identity from it, would then appear to work without ever running its older-file path.

So morvane_meta has to be dropped alongside the other newer objects, but only for files. On a server the table already exists in old schemas and holds the schema_version mark that the very next statement updates, so dropping it there would break the fake. The restore test always works on a local file, so there it can be dropped unconditionally before the version is set. The assertions should then show that upgrading or restoring such a file brings the table back. They should also show that, in the first test, this still happens only after the copy is made.